Two test suites, Four's MirroredLoadsSwapTheCassettes and TwoOnOne's MirroredLoadsSwapTheSupports, each carry the same nested mirror-symmetry check. It walks six load directions over a grid of x and y positions and compares the four support values against the mirrored positions. The copies should live in one shared place so each test states only its setup and grid, and any fix to the check happens once.

Today each test loops over the directions "Z +", "- Z", "Y +", "- Y", "X +", "- X" and over every x in xs and y in ys. It builds a local lambda that turns the float position into strings with platform::strSng and runs the solver: carriageValues(m, n, ...) in Four, split(200.0f, ...).values in TwoOnOne. It then checks that mirroring across x maps P1..P4 through {2,3,0,1} and mirroring across y maps them through {1,0,3,2}. The index tables, the loops and the failure messages are copied word for word. Only the solver call and the coordinate grid differ.

I'll move the loop into a testutil helper, expectMirroredLoadsSwapSupports, in a new header, mirror.h. It takes a callable that receives the direction and the x and y already formatted as QString, plus the xs and ys vectors. The helper keeps the negation and the strSng formatting, so each test passes only its solver call, for example {dir, "1000", x, y, "25"}. I pass a callable instead of a solver enum or template so the two different solver signatures need no common interface.

The helper has to keep the same six directions, the same index maps, and the same messages naming dir, x, y and Pk. Failures must still point at the case that broke. It also has to use EXPECT_EQ, not ASSERT, so one bad point doesn't hide the others. The new header needs wiring into the test build, which I still need to check.